CPF validation is implemented several times across the codebase: in the access-key/document helpers, in the document generator, and in the certificate code. Each copy repeats the same mod-11 check with slightly different code. We want one shared CPF check, used everywhere, so that every caller accepts and rejects the same documents and a fix only needs to be made once.

Today `CPFValido` strips the input to digits with `util::digits_of`. It rejects anything that isn't exactly 11 digits, and it rejects strings where every digit is the same, using the local `all_same` helper. It then computes both check digits inline: it weights the first nine digits from 10 down and the first ten from 11 down, multiplies the sum by 10, takes it mod 11 and maps a remainder of 10 to 0. The generator's `mod11_ok` and the certificate code's `digito_verificador` do the same arithmetic in their own ways. CNPJ validation is already centralised in `util::cnpj_valido`, so the natural fix is a matching `util::cpf_valido` next to it.

Here `CPFValido` becomes a one-liner: extract digits, then call the shared function. `all_same` then has no users and goes. The shared function takes a string that must already be digits only, so callers that accept punctuation, like this one, keep stripping first. The certificate wrapper passes its input straight through. The generator's CPF check used to reject input where the digits differed from the original text, and it now passes the raw value straight in, so formatted input is rejected there as before.

Tests should pin down:
- a valid CPF, with and without punctuation, passing `CPFValido`;
- a wrong check digit failing;
- all-equal digits such as eleven zeros failing;
- wrong lengths failing;
- a case where the computed remainder is 10 and the check digit is 0.